When a grid is refilled again and again, its settings list probably keeps growing, with the same setting recorded many times. Each setting should appear once, keep the position where it was first given, and hold the last value given. That way, replaying or reading settings stays correct and bounded.

FlexGrid takes settings through SetSetting(id, value), reads one back with Setting(id), and lists them all with settingsInOrder(). I suspect SetSetting simply appends each pair. A window that refills its list re-applies the same settings every time, so the ordered list would pile up duplicates. Anything walking it would then replay stale values or grow without limit. The fix I want is for SetSetting to look for an existing entry with that id and overwrite its value in place, appending only when the id is new. I keep the ordered sequence and do not switch to a plain map keyed by id, because the first-given order is what settingsInOrder promises. I also do not make callers clear the settings before each refill, since every caller would have to remember to do it.

The test refills fifty times. Each round gives ids 41, 30 and 66, then 30 again with a value that alternates between 1 and 2. It pins down three things: exactly three entries, in the order 41, 30, 66; the last value winning, which is 2 after the final round; and an id that was never set, such as 82, returning an invalid QVariant.